In optimized builds the compiler folds driver-start helpers such as ClosePciIo, AddChild and StartChildren into their callers. They then never show up as their own frames in a backtrace or symbol map, so a failed controller start or a child-port failure is hard to follow in a debugger. These functions should stay distinct at every optimization level, with no change in behaviour.

Today ClosePciIo, AddChild and StartChildren are ordinary functions, and the compiler may inline them wherever it likes. ClosePciIo is a single gBS->CloseProtocol call, so it is almost certainly absorbed. AddChild and StartChildren are each called from a small number of places, which makes them likely candidates too. StartChildren opens the parent device path and withdraws children made before a failure, and that is exactly the path I want to break on and see in a stack. The same split applies in the other driver files: tiny accessors like DevicePathType, TagLength or NodeBytes should always be folded in, and the routines that carry real control flow should stay as separate frames.

A global -fno-inline would also block the small helpers that should vanish, and it would grow code size, so I'll mark each function individually with the GNU attribute in C++ attribute syntax, the form used across the other files. The logic does not change. I only reflow the AddChild signature to fit the line width. The attribute blocks inlining, but I'm probably not ruling out other interprocedural transforms, so it's worth checking that the symbols survive under the real build flags. A check should confirm that the three functions appear as their own symbols in an optimized build. It should also confirm that a failing AddChild still causes StartChildren to withdraw the children made earlier and close what it opened.